Today the only way to hand the unit a VantorConfig.ini is through a scenario's [settings] section, which the tool re-renders in its own text. An author who already has a real settings file cannot run with it exactly as written, and cannot check it first. I want the run to be able to take a settings file and place it beside the library byte for byte, in place of the scenario's [settings]. I also want a way to check a file on its own, with a clear exit status, so problems show before a run. Existing run-length and route checks must keep working.

At present `run` builds a const `Scenario`, either from the default text or a file, and calls `requireRunLength` on it. It then opens the outputs, optionally pins randomness, and constructs `PluginLibrary` from `scenario.settings`. That constructor writes VantorConfig.ini through `settingsFileText` only when `settings.any()`. After that, `checkRoute` warnings go to stderr. So the file the unit sees is always our rendering of parsed settings, never the author's bytes. Anything in their file we do not model, or any formatting the unit cares about, is lost.

I will give `PluginLibrary` a second constructor that takes an optional string of file bytes, and have the `Settings` overload delegate to it. It writes in binary with an explicit size, and throws `LibraryError` if the flush fails, so a half-written file never goes unnoticed. In `run`, `--settings` reads the bytes (through `readSettingsBytes`, whose behaviour on unreadable files still needs a look) and checks them. It prints any warnings to stderr and notes when a scenario's own [settings] is being overridden. It then replaces `scenario.settings` with the settings as the unit reads them. That replacement is the reason the scenario can no longer be const. The bench reads displays back with the scale the unit takes from these settings, so the scenario must agree with the file actually placed. When no file is given but the scenario has settings, I render them as before, and with neither, no file is written.

I do not want to parse the file and feed it back through the `Settings` overload. That would throw away exactly the bytes the author wants the unit to see. Keeping both constructors leaves other callers on the old path unchanged.

This work was written apart from the run-length and route-check work. While bringing the two together, I have to keep `requireRunLength` and the `checkRoute` warning loop, not let the settings side drop them. I also must not leave the conflicting halves in `run` unresolved. `requireRunLength` should probably run after the settings are settled, and the route warnings after the plugin is built, as now. Separately, a `settings` subcommand takes a required FILE argument and returns whatever `printSettingsCheck` returns. The help text promises 0 when clean, 1 with warnings and 2 when unreadable. It is dispatched before `--print-default`.

Tests should pin down several things. The file beside the library must match the input exactly, including CRLF line endings and trailing bytes. The override note must appear only when the scenario also has [settings]. The scenario's settings must follow the file. No file should be written when there are no settings. The subcommand's three exit statuses need checking. Route warnings and the run-length check must still fire when `--settings` is used.